Abandoning a background file load, for example by starting another load or clearing the memo, makes the window wait for the worker thread to notice and stop. On large files this freezes the UI. Dropping a load should return at once, without leaking the abandoned document or letting a worker outlive the view it uses.

Today each `Load` owns its `std::thread` and sits in a `unique_ptr`. Because a joinable thread cannot be destroyed, `drop_load()` probably has to cancel and then join before the `Load` can go, so the window thread blocks until `BuildText` notices `cancel`. I want dropping to return at once. So the memo keeps the current thread in `worker_` and moves abandoned ones, each paired with its `Load`, into `dropped_`. The `Load` becomes a `shared_ptr` so the worker and the memo both hold it.

Once nobody waits on a dropped worker, the worker must dispose of its own result. Under the `Load` mutex it checks `cancel`. If the load is still wanted, it stores the text and marks it `done`. Otherwise it calls `ReleaseDocument`, which releases through the loader and may run in any thread. It queues `load_done` only when the load is wanted, and sets `finished` last. That flag probably lets finished entries in `dropped_` be reaped rather than piling up. The view must still outlive every worker, because `BuildText` sends messages through it. So `drop_workers()` joins both `worker_` and everything in `dropped_`, and the destructor and `editor_->OnDestroy` call it instead of `drop_load()`. `settle()` now joins `worker_`.

Tests should cover two things. Replacing or cancelling a load on a big file must return promptly and leak no document. Destroying the memo mid-load must wait cleanly and must not run `load_done` on a dead object.